The new-sheet test checks the document's internal dirty state as well as the window title. That ties it to document internals rather than to what the user sees. It should confirm the unsaved-changes status through the title marker alone.

Today the test fills in the new-sheet dialog and the teams dialog, then cancels the game list. After that it checks three things: that frame->Document().State() equals SheetState::Changed, that the title reads "*ZAVscore", and that "Spring cup" and "Orsay" appear in ShownText(). The leading asterisk already tells the user the sheet has unsaved changes. So the State() check repeats the same fact through an internal accessor, and it will break whenever the document's state handling is reshaped. I suspect that kind of reshaping is under way elsewhere, but I still need to confirm it.

I will drop the State() assertion and keep the title check, with a short "changed" comment so it is clear why the asterisk matters. The loop that checks "Spring cup" and "Orsay" appear in ShownText() stays as it is. After this, the test pins down two things. Cancelling partway through the chain still leaves the sheet marked as modified in the title. The values entered in the earlier dialogs are still displayed. I should also search for other tests that use SheetState in the same way.